The wall tile editor's window is laid out in fixed twips. Captions that are right at the default font get clipped at a larger system or application font. The index label that shows the current tile, such as "(0)", is hardest hit, because it grows as larger indices appear. The editor should widen its captions to fit the font, as the other windows are being made to do, and keep the status bar spanning the window.

At present BuildControls in WallTileEditor places every control at twip positions, fixes the window at Twips(4560) by Twips(5400) plus the status bar's hint height, and sets the status bar's geometry to the full width. Apart from the status bar's height, nothing takes the actual font metrics into account, so a caption wider than its twip box is clipped. The project now has a shared helper in widgets/captionfit.h: FitCaptions for a whole window and FitCaption for a single widget. The tileset editor, the select-tileset dialog and the comments window are adopting it, and I will use the same helper here rather than hand-measure each label.

The subtle case is index_. When the window is built it shows "(0)", so fitting at that moment would size it for one digit, and a later index would be cut off. I temporarily set it to "(kLastPossible)", the widest text it can display, then call FitCaptions(this) and restore "(0)". The tileset editor uses the same trick with its longer palette hint. Fitting can probably change the window's width, so afterward I resize statusBar_ to width() while keeping its height. I also regroup the widgets includes into sorted order next to the new one. A test should check that, at a large font, index_ is wide enough for the highest index text and the status bar spans the full window width.